The options dialog needs a way to let the user set the global hotkeys for next wallpaper, previous wallpaper and pause. It also needs a list box whose items can be removed one at a time. Today the dialog framework has no hotkey field, and a list box item cannot be deleted from the open window. The wanted field shows the stored combination, reads back what the user presses, and clears on Backspace. Navigation keys such as the arrows must show as themselves, not as their number-pad twins. A combination with a Win modifier should show without it.

The Windows side of the dialog layer already wraps list boxes with FillListBox, ListIndex and SetListIndex. InitControls registers only the up-down, standard and progress classes, so the system's msctls_hotkey32 control would not be available. I add ICC_HOTKEY_CLASS there. I also add a plain DeleteListItem that sends LB_DELETESTRING, so the list box wrapper's Delete can remove the item from the live window too. Choosing which item is selected afterwards stays in the wrapper.

For the hotkey, I use the common control instead of a hand-made key-capturing edit, because it already does the capturing and the Backspace-to-clear behaviour. HKM_GETHOTKEY returns a virtual key in the low byte and HOTKEYF_ flags in the high byte, so HotkeyOf maps Control, Alt and Shift onto our hkCtrl, hkAlt and hkShift bits. The control has no Win flag, and the wrapper strips hkWin before setting. The catch is in the other direction. Without HOTKEYF_EXT, the control names VK_RIGHT as the number pad's 6. So SetHotkeyOf sets the extended flag for VK_PRIOR through VK_DOWN, VK_INSERT, VK_DELETE and VK_DIVIDE, which are the keys that have a non-extended twin. HotkeyOf ignores HOTKEYF_EXT on the way back, because the virtual key alone is enough.

The non-Windows stub needs matching no-op versions of all three functions, and the header declares them. A test on a real modal dialog should pin down three things. A Ctrl+Alt+Win+Right hotkey must read back as VK_RIGHT with Control, Alt and HOTKEYF_EXT, and without Win. Setting Shift+P in the control must read back as {hkShift, 'P'}. A Backspace key-down and key-up must leave the hotkey empty.